When a child enters a whole number on the wheels as "2 and 0/1", the drill judges it right as a whole answer, but the answer text still reads "2・0/1". It should read "2", so that what is written agrees with how the answer was judged.

Today FormatMixedNumber in the drill logic treats any nonzero denominator or numerator as a fraction. An entry of whole 2, denominator 1 and numerator 0 therefore comes out as "2・0/1". Meanwhile IsRightAnswer in MixedAnswer already accepts it through IsWholeAnswer. The formatter keeps its own idea of "whole" that disagrees with the judge's. Rather than patch the hasFraction test with a special case for denominator 1, I'll move the formatter next to IsRightAnswer and let IsWholeAnswer decide. That way the written text and the verdict cannot drift apart again. Its declaration has to move from the drill logic header to the MixedAnswer header, and callers probably need the include adjusted.

A few cases need care. Whatever IsWholeAnswer rejects still prints as "num/den", with "whole・" in front only when whole is above zero. So 0 over 5 has to stay "0/5", and a lone numerator such as 7 over 0 stays "7/0". An empty entry should still read "0". The formatting table should pin "2 over 1" to "2" and add the "0/5" row. The verdict row "whole over 01" should now show " 2" in the entered-answer column.